Today each read of an input starts with no memory of the key sequences its objects repeat. When a caller reads many similar inputs, such as the pages of one query, every read relearns the same shapes. Callers should be able to carry that knowledge from one read to the next, so the later reads are faster.

Right now `read_into` builds a `Reader` from only the input and the mode. Whatever key sequences the reader learns live only as long as that read. The shape cache is being moved out of `Reader` into its own `ShapeMemory` class, which is non-copyable and can be shared through a new `Reader` constructor. So `read_into` needs a way to pass one through. I'm adding an optional `ShapeMemory*` parameter that defaults to `nullptr`, which keeps existing callers compiling. I build a local `ShapeMemory` on every call and, when it is null, hand the reader that, so every read takes the same constructor path. I prefer that to branching between the two constructors. The comment should say that reads of similar inputs may share `shapes`.

The memory has to outlive the reader. That holds for the local one because it is declared before the reader. It also holds for a caller's memory for the length of the call. Shape ids must stay unique across reads that share one memory, since builders such as the Python `ObjectBuilder` key their templates on them. A test should read two inputs through one memory and check that objects with the same key sequence get the same nonzero shape number in `end_object`, and that a read with no memory still works.